Claiming or releasing a slot on the grid is several separate writes: the slot table, a Busy row, log and chart entries, and the change counter. When the server refuses one of them part-way, for example a club's frequency column too narrow for the text, or when the connection drops between two of them, the earlier writes stay in the database. A half-finished claim can leave a Busy row behind that locks the operator out of every other slot. A click should take effect completely or not at all. The operator should see which slot could not be claimed or released.

Today each statement of a click runs on its own. runPrepared and runText send their text and report failures by throwing DatabaseException, SelectEach returns its failure with its results, and nothing groups them. The click handler's catch block even says so: the steps already done stay done. The database layer needs a transaction. I'll add Begin, a commit, and a Rollback that can run from a destructor, so it has to be noexcept. Begin clears lastErrorCode_ first, so that Rollback only looks at failures from this transaction.

The counter bump is the last write of a click. It uses LAST_INSERT_ID(expr) to read the new value back in the same reply. I'll send it together with COMMIT in one round trip: run "sql;\nCOMMIT", read lastInsertId, then step to the commit's own result with nextResult. If that step fails with a valid error, I call fail, so a failed commit throws just like a failed statement. Otherwise a failed commit would look like a successful one.

Rollback needs care after a lost link. The server has already discarded the transaction, and sending ROLLBACK over a dead socket would make the operator wait out another timeout. So DatabaseException gets IsConnectionLoss, which checks the client library's codes for an unreachable, gone, lost or timed-out server: 2002, 2003, 2006, 2013 and 2055. Rollback returns early when the last error is one of those or when IsConnected is false. Otherwise it sends ROLLBACK and ignores any failure, since there is nothing more to undo. On the EventStore side, a Transaction guard begins in its constructor and rolls back in its destructor unless the commit ran. commitBumpingCounter marks the guard closed before committing, and on an exception it calls Rollback explicitly and rethrows. The click handler now clears enviospotglobal and prefixes the message with the slot it could not claim or release. It reports nothing when Link::message returns empty text.

Testing needs a way to break the link between two statements of one click. I'll add a BeforeStatement callback, called with each statement's text just before it is sent, in runPrepared, runText and SelectEach. A test can then kill the program's own connection at step N, reconnect, and check that the slot columns, the Busy, Log and Chart counts and Secuencia match what they were before the click. It should loop over every step until the click sends fewer statements than N. A second test narrows SSB14F so the claim is refused part-way. It should check that nothing changed, that the caption stays LIBRE, that the message starts with the slot text, and that claiming another slot still works afterwards.